When a take's sound has already died away before its note-off, the sampler counts it as "rings". This wrongly marks pianos whose soft high notes decay early as one-shot. A kit held long, where every hit died first, should still play to its end.

Release samples recorded after a long hold can also need far more than the +6 dB that SFZ's `volume` allows. That level has to be kept rather than lost, so instruments end notes the way the original does.

Today `playsToTheEnd` counts only "ends" and "rings". It returns `rings > ends && looped == 0`, and when neither was measured it falls back to "no take is pitched". The slicing side labels every non-ends note-off as "rings", even when nothing was sounding then. So a piano with a few early-dying notes can tip toward one-shot. I'll make slicing emit "died" when `soundingAtNoteOff` is false. Then `playsToTheEnd` ignores died takes whenever any take ends or rings. It returns true when only died takes were measured, and otherwise keeps the unpitched fallback. Treating "died" as "rings" is exactly the bug, and dropping those takes entirely would break the kit case.

For releases I'll add a clamp, `releaseVolume`, limited to -144 to +6 dB. Whatever SFZ cannot add has to be carried in the file's own gain, and the slicer's gain handling probably needs a look to match that. Tests should cover the piano, marimba, died-piano, kit and looped-organ cases against both `playsToTheEnd` and `oneShot`. They should also check that `releaseVolume(40)` gives 6.